The fit command always spends its whole budget. It runs the genetic search to its end or to the time limit, then runs every refinement start, even when a good enough fit turned up early. For benchmarks, and for users who know what log-likelihood they need, I want `fit --target VALUE`. With it, the fit stops as soon as llh plus log prior exceeds VALUE, in both the search and the refinement. It should also report whether the target was reached, and how long the whole fit took and how long the search and refinement took, so that time-to-target can be measured.

Today `fit_problem` builds the `gasearch` program when needed. It then runs it under mpiexec against `dir + "/problem.ga"`, optionally refines the best genes through `run_evaluation` with `rq.refine_evaluations` per start and `rq.starts` starts, and evaluates the resulting table. Nothing in this path knows about a goal value. The search stops only at its own end or at the time limit. The refinement runs whenever `rq.refine_evaluations` is positive, and it stops only at its time budget or when it runs out of starts.

The search already has a stop criterion: field 3 of the `GATYPE;` line in the GA file is its target. The simplest way to make the search stop is to set that field, not to watch the log and kill the process. I won't edit `problem.ga` in place, because it belongs to the prepared problem and a later fit without a target should still see the original. Instead I read it, split the GATYPE line on ';', replace `fields[3]` with `full_precision(target)`, and write the result atomically to `fit.ga` in the same directory. The command then gets whichever file applies. If there is no GATYPE line, or the line has fewer than four fields, that is an error naming the file, since a silently ignored target would give misleading timings. One edge: rejoining appends ';' after every field. A line that already ended in ';' round-trips unchanged, but one without a trailing separator gains one. I think the parser tolerates that, but I should check.

For the refinement I need two things. First, if the search already beat the target, refining is wasted time. I read the fitness from the last progress line containing "Gene: (" and compare it to the target. When no such line exists, the fitness is -HUGE_VAL, so the refinement still runs. I'm assuming this fitness is the same quantity as llh plus log prior, which is probably right but worth checking in the search's output. Second, when the refinement does run, it should start no new start once its best exceeds the target. The evaluation program gets an optional eleventh argument, TARGET, and breaks before a new start once `best.objective > target`. `Evaluation` gets `has_target` and `target`, which I set on `refined`. `run_evaluation` still needs a look to make sure it appends the target after OFFSET and STRIDE, because the program accepts TARGET only when given as the eleventh argument, after OFFSET and STRIDE.

For reporting, `FitResult` gets `reached`, `seconds` and `search_seconds`. I judge `reached` from the final evaluation, `e.llh + e.log_prior > rq.target`, the same strict comparison the search and refinement use. That way the verdict matches the printed best llh rather than whatever the search log claims. `seconds` runs from the existing `begin` to the end. `search_seconds` starts just before the GA file is written and ends after the refinement, so import, build and check time stay out of it.

The command parses `--target` with the wide range -1e300 to 1e300, because log-likelihoods are usually negative. It prints a line saying whether the target was reached and the two times, and only when a target was given. The output without a target keeps its current lines.

Tests should pin down several cases. A very low target makes the search stop early, skips the refinement, and reports "reached". An unreachable target runs the full budget and reports "not reached". A GA file without a GATYPE line fails with its message. The rewritten `fit.ga` differs from `problem.ga` only in field 3. Without `--target`, the command still uses `problem.ga`, and its output is unchanged.